Two DSP test files each carry their own private copy of the rising-zero-crossing frequency estimator. The copies have already drifted apart: one takes the sample rate as a parameter, the other bakes in a fixed rate and takes a start offset. Pitch tests should share one estimator so a fix or an improvement lands everywhere at once and the pitch checks stay consistent. The test expectations themselves must not change.

Today the voice-render test defines a local measure_frequency(x, sample_rate). It scans for rising zero crossings, places each crossing by linear interpolation between samples, and returns (crossings − 1) × rate divided by the span from the first crossing to the last. With fewer than two crossings it returns 0. The MIDI-in test holds a near-identical copy that starts the scan at a given offset and reads kRate instead of taking a rate argument. The algorithm is duplicated, but the signatures differ. I want one shared helper in a support header, zindle_test::zero_crossing_frequency, taking the samples, the rate, and an optional start index. The voice test calls it with two arguments on tail(...); the bend test passes kRate and 13230. I'm not adding a richer estimator such as autocorrelation, because the tests' tolerances were set against this crossing method, and swapping the method could quietly shift the results.

The shared version has to keep the behaviour exactly: the strict "< 0, then >= 0" crossing condition, the interpolation formula, the 0 return for fewer than two crossings, and a scan that starts at from + 1 so the bend case still skips its first 13230 samples. The default for `from` should be 0, which matches the voice test's old loop starting at i = 1. The include path "support/pitch_measure.h" probably needs a check in the build rules for both test targets. The 440 Hz check at 1e-4 and the bend checks at 2e-3 should pass unchanged. A small direct test on a synthetic sine would also pin the helper down.